If a control is released while it holds the pointer in the middle of a drag, the window keeps the mouse capture for good, so later mouse input is stuck with the window. Removing a control that owns the capture mid-drag should release the pointer.

Right now unregister_owner walks the view's children and clears every slot that belongs to the departing owner. That means inuse, focused, captured and hoverchild. Setting captured to -1 only fixes the view's own bookkeeping. The view had earlier asked its parent to grab the pointer on the control's behalf, and nothing tells the parent to let go, so the native capture stays with the window. I track whether any slot that is cleared was the captured one. After the loop I send ZEREQ_RELEASE with the view's handle to v->c.parent and parentowner once. That way an owner holding several slots cannot produce repeated releases.

Related paths need the same care. zeview_destroy releases when captured is non-negative. zescrollbar_destroy has to drop a dragged thumb's grab and clear vdrag and hdrag. A test should press on a control, release the control before mouse-up, and check that captured is -1 and there is no native capture. It should also cover a nested view destroyed while its child holds the pointer, and a view destroyed while a thumb is being dragged.